When the desktop cannot show a message box, for example on a virtual display that lacks the X core fonts, the game silently carries on as though the player had dismissed it. That applies to alerts, the dashboard box and the music picker. Nobody can tell from the logs that a dialog was meant to appear and never did. The wanted behaviour is a warning in the log that names the box's title and the underlying reason whenever a box fails to appear. The game should still go on as if the box's cancel button had been pressed.

Today there are three places that call SDL_ShowMessageBox directly: showAlert, showDashboardBox and pickerAnswer. showAlert and pickerAnswer treat a nonzero return the same as a negative chosen value and fall back to their cancel path. showDashboardBox ignores the return entirely. In every case the SDL error is dropped, so a headless or font-less display leaves no trace. The fallback behaviour itself is right. What is missing is the report.

I'll put one helper in the anonymous namespace that wraps SDL_ShowMessageBox. On failure it logs a LOG_WARNING with data.title and SDL_GetError(), sets chosen to -1 and returns false. The three call sites then use the helper in place of the raw call. I prefer this to adding a log line at each site because it keeps the message identical everywhere and covers the dashboard box, which has no failure branch of its own. Forcing chosen to -1 matters because SDL may leave it untouched on failure. showDashboardBox initialises it to 0, and pickerAnswer's later bound check, chosen + 1 >= labels.size(), should never see a stale value. The existing conditions already route -1 to the cancel answer, or to an empty pick with cancelled left as it was. The warning fires once per box shown, not once per run.

A test should make the message box fail, perhaps through a stub or a display without fonts. It should then check that showAlert returns cancelIndex, or 0 when there is none, that pickerAnswer returns nothing, and that exactly one warning with the title is logged.